Opening the crop frame at a size beyond the largest bitmap that can be made, such as the largest slot over a photo only a few pixels across, fails with an out-of-memory message. Memory is not the problem. The frame should still open and mark the crop over the small view. It should also look and behave the same however it is placed.

Today FrameCropOverlay builds its own 24-bit TBitmap at Width by Height inside a try. It paints the overlay inline: a blue fill, a red FrameRect, and the bottom-left pixel set blue last. For a size past MaxBitmapSide or MaxBitmapPixels, SetSize refuses. That probably ends in the catch, which shows kOutOfMemoryText and returns false. PlaceCropOverlay and ComboBox1Change use NewPicture and a file-local PaintOverlay instead, so the same convention lives in two copies. FrameCropOverlay also calls SetTransparent twice.

I'll pull the size test out of CheckSize into a public BitmapSizeFits. I'll add NewOverlayPicture as a member: when the size does not fit, it clears Image3's picture and returns true; otherwise it falls back to NewPicture. PaintOverlay becomes a member on Image3 and returns early on an empty picture, so the frameless case is not painted. All three callers switch to these. SetOverlayRect still records the rect in every case. Keeping the MessageBox only for real allocation failure keeps the out-of-memory text honest.

Tests should check three things. First, an oversize FrameCropOverlay returns true with no message and leaves an empty picture, with the overlay rect still set. Second, at a normal size it still gives a blue fill, a red frame and a blue bottom-left pixel. Third, BitmapSizeFits matches the SetSize limits exactly at the boundaries.